In simulation mode, the simulated socket always holds whatever part matches the currently selected device (or the smartcard). Users want to pin one specific part in the socket, chosen on the command line with `--socket`. That part should stay put while other devices are selected, so mismatched-device behaviour can be exercised. An unknown or unmodelled part name should be rejected with an error.

Right now `SimulatedProgrammer::InsertFor` decides what the socket holds purely from the selected device. In smartcard mode, when the card serves that device, it inserts or keeps the card. Otherwise it calls `InsertChipFor` with the device's own model. Nothing lets the socket hold a part that differs from the selection. So I add a `SetSocketPart(deviceName, ui)` method and a `socketPart_` string member. `SetSocketPart` validates the name through `FindDeviceByName` and `ChipModelFor`. On failure it reports `text::kNoSocketPart` followed by the name and returns false.

When `socketPart_` is set, `InsertFor` ignores the device and smart flags. It keeps the chip if `parts_.front()` already has that name, and otherwise inserts the pinned part. Because the name was validated up front, dereferencing the lookup there is fine. `RunEnvironment::Open` needs to call `SetSocketPart` after `MakeSimulated` and fail opening on false. The command-line parser also has to gain `SocketPart`. Tests should pin down three things: the rejection path, that the pinned chip survives device changes without being reinserted (so its memory is kept), and that smartcard mode no longer swaps in the card.